On a real X server, holding a key while the program reads events late leaves the windows seeing releases between repeats. One example is a held Space on About's Quit on a busy single core. Then About closes more than once, or the key spills into the main window. A held key should arrive as presses and a single release at its end.

Today the window's keyReleaseEvent drops releases that Qt marks as auto-repeat. Qt can only mark a release that way when the matching press is already queued. When the program falls behind the X server, a repeat's release and press are read apart, so they look like a real release followed by a new press. Dialogs then act on each one. The X server can be asked for detectable auto-repeat, and then it sends repeats as presses alone, with one release at the end. CWinApp::Run should ask for that right after the QApplication exists. It must come after that point because the display connection is only open from then on.

With detectable auto-repeat, Qt no longer flags these presses as repeats. The window code therefore has to track which keys are down itself, keyed by native scan code or else by virtual key. The release then needs to report the virtual key the key went down as. The set must be cleared when the application loses focus. A test should hold Space on About's Quit under a real X server, pinned to one CPU next to a busy loop. It should check that About closes once and that nothing reaches the main window afterwards.